When a crossed random-effects model mixes factors with very different numbers of levels, the optimizer fits the few-level factor's covariance parameters poorly. Its steps are sized for the factor with thousands of levels. The fit should treat every factor's parameters on a comparable footing by default, so that such mixed designs converge reliably.

Right now `fit` hands `opt` unchanged to `minimize_from_starts`, together with the objective, the starts, the theta length `d.theta_offset.back()` and `sign_groups(d)`. All theta coordinates are therefore searched on the same scale. The information about a factor's covariance grows with its level count m_j, and so does the curvature of the criterion in that factor's theta. A factor with thousands of levels sets the step sizes, and a factor with few levels barely moves. I'll rescale per coordinate following Dennis & Schnabel sec. 7.1. Each of factor j's theta entries, from `theta_offset[j]` up to `theta_offset[j+1]`, gets the scale sqrt(m_min / m_j), where m_min is the smallest entry of `d.pr.m`. The factor with the fewest levels then keeps scale 1, and the larger factors get scales below 1.

I only apply this when the caller leaves `o.scale` empty, so an explicit scale still takes precedence. I work on a copy of `opt` so the caller's options are not modified. The scale vector has to end up exactly as long as theta, and that relies on `d.tidx` and `d.pr.m` lining up with the theta_offset blocks. That alignment, and how `MinimizeOptions::scale` is consumed, probably needs checking. A level count of zero would divide by zero, but a fitted factor should have levels. A test should fit a design that pairs a factor with few levels against one with many, and confirm the small factor's variance is recovered. It should also confirm that a scale supplied by the user is left untouched.